The instruction counts for the start-and-stop benchmark are not steady from run to run. The monitor's long names roll along one character each half second by the clock, and whether a roll falls inside a press's 100 ms wait is down to chance. Today this is smoothed by averaging fifty iterations under callgrind, which is slow and still not exact. The chooser benchmarks also stop waiting once the tree is built, before the screen is painted and laid out, so that leftover work can land in whatever is measured next. Each step's count should be repeatable and cover only its own work.

Right now `BM_StartAndStop` clicks `runOrStopButton` and settles. The key stays disabled for 100 ms per press, so the event loop runs for about 200 ms per iteration. The monitor's rolling text moves by the clock every half second. A move falls inside some of those windows and not others, and its painting cost goes into the count when it does. The workaround is `countedTimes(b, 50)`: fifty iterations under callgrind, so the moves average out to about the same share in each run. That costs a lot of valgrind time and only reduces the noise.

I would rather control the phase than average over it. Before each iteration, with the cost paused, I wait until the name in the monitor's table moves. That is the first row's name cell in the table whose object name is `zuzeraroveMonitoeTW`, a name that is unclear to me. Once it changes I settle, then resume the count and press. A move has only just happened, and the next one is half a second away, so the two 100 ms presses cannot contain one. The timer's own jitter should be small next to that margin. The wait polls `processEvents` with `WaitForMoreEvents` and a 50 ms cap, so it does not spin. With the noise gone, the benchmark can use plain `counted` like the others, which gives two iterations under callgrind. `countedTimes` then has no other caller, so I fold it back into `counted`, and the old comment about a hundred presses goes.

One edge case is that the wait assumes row 0 exists and that its name is long enough to roll. If either is false, the wait never ends. `controllerWith` probably fills the monitor with long names at every size used, but I still need to check that for 500, 5000 and 50000. It also matters that the move is read from the item's text rather than from a timer. That makes the wait depend on the visible effect itself.

`chooserBuilt` has the same kind of problem. It returns as soon as the last part of the tree is added, but painting and layout can still be queued. That work then lands in whatever the benchmark measures next, probably the first pick or a later one. Calling `settle()` after the build loop moves it out of the timed step. This goes together with `FileEdit::addItems` now laying out the tree with `doItemsLayout` once the last part is in, but only while the tree is hidden. Otherwise the layout would be left until the operator opens the chooser again, and that first showing would be slow.

To confirm the fix, I run the start-and-stop benchmark several times under callgrind with two iterations. The per-step instruction counts should match closely across runs and sizes. The chooser counts should no longer include paint or layout that belongs to the tree build.